The control framework still uses the old VCL-derived type names for modifier-key state, event senders and similar types, such as TShiftState and TObject. We want consistent, descriptive names across controls, event handlers and tests, so the API reads on its own terms. Behaviour must not change.

In this file, ShiftFromKeys turns the mouse-key bits MK_SHIFT, MK_CONTROL and MK_ALT into a TShiftState. HandleMouse then builds that state from WParam before dispatching the event. The new name for the modifier set is TModifierState. It is a pure rename: the bit tests, the ssShift, ssCtrl and ssAlt flags, and the enabled_ check stay as they are. So here I only swap the type in the helper's return type, in its local variable, and in the local in HandleMouse.

The rename has to land everywhere at once or the build breaks. That means the MouseDown, MouseUp and MouseMove overrides, and the handler signatures, which also switch their sender type to TPropertyObject. It also covers the fuzz form's RegisterHandler calls and the mouse tests' lambdas. Probably some headers and aliases need a look too. There are no new tests. The existing mouse tests should still pass once their type names are updated, confirming that dispatch and modifier translation behave as before.